Starting the forwarder reports failure in two parts: a yes/no answer, then a separate error string read off the forwarder object. Every caller (the session, the command-line tool, the tests) has to remember to read that second part, and the forwarder keeps leftover error state between starts. I want starting to hand back one result that carries both success and the reason, matching how the settings checks and configuration reading report problems. The messages users see when sharing with the SatNOGS DB or writing to InfluxDB is off should not change.

Right now `Forwarder::start` returns a bool, and the reason for a false sits in a member `m_error` that callers fetch through `errorString()`. `start` clears `m_error` at the top, fills it when `sidsSettingsProblem` or `influxSettingsProblem` return a non-empty string, and also fills it from `destination->errorString()` when a destination fails to `open()`, tearing down both destinations in that branch. So the error lives on the object, not on the call, and every caller that reports the reason pairs a bool check with a second call to fetch the text.

The settings checks themselves report their findings as a bare string whose emptiness means success. The configuration code uses a field called `problem` in the same way. I plan to move all of these onto the `Outcome` type from `core/outcome.h`: `ok()` for success, `error` for the text, and an empty brace initialiser for success. `start` returns an `Outcome` directly. The checks become `checkSidsSettings` and `checkInfluxSettings`. `Configuration::problem` becomes `error`. `errorString()` and `m_error` go away. Keeping the bool and adding an out-parameter would leave the same two-part reporting in a different shape, so I am not doing that.

The destination-open branch needs a decision. The header comment already says a cursor that cannot be read or kept is told, never a reason to stop. Yet the loop over destinations returns false when `open()` fails. I am making `start` call `open()` on each destination without letting it fail the start. The only errors `start` reports are wrong settings, which is what the revised comment says. I still need to look at what `open()` does on failure, and make sure it reports through the `message` signal rather than going silent.

The user-facing wording stays as it is: "Sharing with the SatNOGS DB is off: %1." and "Writing to InfluxDB is off: %1." are now built from `checked.error`. The case with neither destination set still succeeds immediately. The other callers change with it. `Session::readSettings` appends `started.error` to `m_forwardingProblems`. `Session::startForwarding` is reworked the same way. The command-line main prints `started.error` and exits with 1. `sidsSettings` and `forwardingSetup` switch to the new check functions. Configuration and session tests follow the field rename.

In the forwarder tests, most call sites just become `start(settings).ok()`. The data-driven test for bad station settings now keeps the result and compares `started.ok()` against `problem.isEmpty()`. It also checks that `started.error` contains the expected problem text, which holds trivially when `problem` is empty. The retry test that needs the error text for its failure message keeps its result in a small inner block, so the name stays local.

Those tests should pin down several things. A good configuration starts with `ok()` true. Each bad station field fails with the "is off" message naming the problem. Because the error now travels with the call, there is no way to read a stale message left over from an earlier start. Beyond that, the existing forwarding, retry, resume and batching tests keep their expectations unchanged, and should show the change leaves delivery behaviour alone.